The source files don't match the project's formatting configuration. Include order is out of alphabetical sequence, and long calls and signatures are wrapped at a narrower width than the configured column limit. Bring this file, and the sibling sources formatted alongside it, in line with the formatter's output so that formatting checks pass and future changes don't carry whitespace noise.

In this file the includes come after "core/objects16.h". They list "ekyr_renderer.h" before "base/constants.h", and the formatter sorts these so that "base/constants.h" comes first. The Status::fail call in rebuild_objects16, which reports KYR_ERR_JOC_UNSUPPORTED_VARIANT when core_channel_count is neither 5 nor 7, wraps its arguments at a narrow width. With the configured limit, the formatter breaks after the open parenthesis and keeps the concatenated message on one line. Nothing changes semantically: the condition, error code, stage "dsp", message text and the write to *detail all stay as they are.

I'm running the formatter over the whole set rather than hand-editing, because the same drift shows up in the sibling parsers. Those have one-line function bodies, wrapped signatures and aligned trailing comments. Include reordering is the one place where behaviour could in principle shift, so I should check that these headers don't depend on inclusion order. The existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.